The desktop program starts with only the main window, its message boxes and the default printer. The help windows (the welcome page, the About window, the explanation pages) are never reached. They should be available from the main window. Leaving the program from them should end it directly, without asking the exit question again.

Right now main builds the ModalMessageBoxes and the MainWindow, attaches the default printer, shows the window and enters the event loop. The help windows exist elsewhere in the project, but nothing here connects them to the main window. So I need to include the help header and attach the help windows to the window before it is shown. I'll do it alongside attachDefaultPrinter.

The attach call also needs a way to end the program from a help window. The obvious choice is QApplication::quit, but quit asks every window to close. The main window answers its own close box with the exit question, so the user would be asked a second time. I'll pass a callback that calls QCoreApplication::exit(0) instead, and leave a comment explaining why.

A test should check three things. The help windows are reachable from the main window. The About window disables the main window whenever it becomes active. Exiting through the callback ends the loop with code 0 and does not raise the main window's exit question.